How each test measures its time (tick clock or precise clock, and how long the precise clock repeats the work) currently lives in the console's settings, even though it belongs to the run's configuration, not to the console. Tests that want precise timing must build a whole settings object for the console just to choose a clock. The measurement choice should be handed to each test directly. The console should keep only what it needs to serve screen, drive and clock.

Today ConsoleSettings carries clockKind and preciseMinimumSeconds, and Console exposes them through accessors. The processor test probably reads them from the console to decide whether to repeat its passes until enough time has been measured. So the precise-repetition tests construct a ConsoleSettings, set the clock to Precise (the first also sets the minimum to 1.0), and pass that to MemoryHost. The report code also takes clockKind and preciseMinimumSeconds as separate fields of its context. The measurement rule is spread across places that have no reason to know about it.

I am moving the choice into a small value passed to each test: a MeasurementRule holding the clock kind and the minimum seconds, with a named constant for precise timing with a one-second minimum. ProcessorTest takes it as a third argument. ClockKind leaves the console header. The report context holds one measurement field, and main reads the whole run configuration once and hands it on. I could have kept the settings field and only added an override, but then the console would still own a decision it does not use.

In these tests MemoryHost is now default-constructed, and ProcessorTest gets kPreciseOneSecond. The expectations must stay the same: at 50 µs per reading, 7,296 readings a repetition, three repetitions, precise seconds of 7296 × 0.00005, and three samples whose shares reflect the 0.6 processor share. The tick-versus-precise test builds its rule from the kind it is given. Every other caller of ProcessorTest and of the removed accessors probably still needs a look.